After a firmware update whose rollback could not put the old boot images back, the history says the restore failed, but the backup holding the old images is not always left marked as kept. Two cases fail. If the backup's own files go bad during that restore, the mark can be skipped. A group update that restores from a kept backup releases it at once, even though it takes no backup of its own. Either way the next run can take damaged or mixed images as its backup, and the old firmware is lost. The backup should stay kept until new images are installed and verified.

Today `BootRestoreFailed` marks the backup only when `SetKeptOwner(emmc)` succeeds and then `UPDTKeptBackupMark(dir)` succeeds. The `||` short-circuits, so a failure in writing the owner note means the mark is never tried. When the files under the backup directory fail from the rollback on, the note's sync fails too, yet the note itself probably still stands and reads right. The history still gets `kRestoreFailed`, but no `.restore_failed` marker exists. The next run then sees no kept backup and overwrites the only copy of the old images with whatever is on the damaged partition.

For this case I will always call `SetKeptOwner`. I will then check that `KeptForEmmc()` reads back the partition I meant, and make the mark whatever the note's return was. A note that reads wrong, a failed mark, or a failed note write gets logged as a failure to mark. I prefer this to dropping the owner check. A mark without the right partition recorded would send the next run to restore onto the wrong device.

The second gap is in `RestoreKeptBootImages`. After logging that it restored from the kept backup, it unmarks the backup and resets the owner. That is fine for a normal run, which takes its own backup afterwards. A group update (`gGroupUpdate`) takes none. If its install then fails, the partition holds mixed images and nothing is kept. For a group update I will return right after the restore and leave the mark in place. I will release it only once `InstallAndVerifyBootDevice` has succeeded in `WriteBootDevice`, and after image verification in `WriteEmmc`. If unmarking at that point fails, the run should fail with the backup error rather than report success. On the boot-device path I re-lock the boot partition first. The eMMC path fails through `EmmcFailed` without the extra flag. One alternative is to have a group update take its own backup. That would change what a group update is, which is more than this needs.

In the tests, the fault-walk helpers currently fail calls only under "/tmp/bootmnt/". I will give `RunWithBootPartitionFailing` and `RunWithFailedRestore` a directory argument that defaults to the boot partition, and `BootPartitionCalls` a directory argument with no default. That lets the same rollback-failure run be aimed at "/volume1/orvab@ckup/". The new case then checks that the retry restores from the kept backup and completes, with the old images still in the backup and the partition released. In the existing walk over every file call, any run whose history reports a failed restore should now also show the marker, with the old boot images in "orvab@ckup" or the flash marker under "b@ckup". I will update the header comment to match.

For the group path I will cover only the boot device, since a group update on eMMC works under "/tmp" rather than the volume. I will test two cases. In the first, every read of the update's zImage fails: the run fails, the marker remains and the old images are still in the backup. A following normal run that is made to fail after writing, probably through the `checksum.orva` directory, must come back with status 26 and the old partition contents. In the second, the group install succeeds: it exits 0 and no marker is left.

Edge cases to keep in mind: an already-marked backup is left alone, since that check stays first. A failed release must not leave the partition unlocked. The kept-restored line must appear in both group cases, because the restore itself still happens first.